Two timing problems affect the web build's music. First, the length the show reads for a loaded sample is in frames at the music file's own rate. The show reads that length in units of the mixing rate it passed to FSOUND_Init, so when the two rates differ, its idea of the track's duration is wrong. Second, on WebKitGTK the sound output can take more than a second to open after the first gesture, and the show starts out of step. Lengths should come out in mixing-rate units, and sound should be woken reliably from the page's first gesture.

Today FSOUND_Init hands its mixrate to webAudioOpen, which tries to build the AudioContext with that sampleRate and falls back to a default context if the constructor throws. The sample struct keeps only the id, frame count and loop flag, and FSOUND_Sample_GetLength returns those frames as they are. They are counted at the Ogg file's own rate, because webAudioBuffer is given info.sample_rate. The page itself opens the context at the start button's click and plays silence until the music begins. webAudioPlay's settle path refers to this as openAudio in page.js.

The length is the real bug. The show asked for a mixing rate and reads lengths in that unit. A 44.1 kHz track under a different mixrate reports a length that is off by the ratio of the two rates. I will store the decoded rate on the sample, keep the mixrate from FSOUND_Init in a file-level deviceRate, and return frames × deviceRate / rate. The product goes through uint64_t so long tracks cannot overflow. A null sample or a rate of zero or less gives 0. Before Init, deviceRate is still 0, so the length is 0 as well, which seems acceptable.

Once lengths are in the show's unit, forcing the context to the mixrate does nothing useful. Each AudioBuffer already carries the music's rate, and the browser resamples either way. Asking for a rate that is not the device's just adds a path that can throw or behave differently per browser. So webAudioOpen loses its parameter and always makes a plain context at the device's own rate. That also lets it be the single place the context is created, instead of sharing that job with the page.

For the wake-up, I want the gesture handling in this file, next to the silence that webAudioPlay already stops. I will export vemu_wake_audio with EMSCRIPTEN_KEEPALIVE. It opens the context if needed and calls webAudioWake. That function resumes the context unless it is already "running", swallowing any rejection. It then starts a looping one-second silent buffer. The silence only starts if there is none yet and no music source is live (a source that has not ended), so repeated gestures do not pile up sources or talk over the music. WebKit's resume waits for its output to open, and playing something is what makes some browsers open it at all. The settle limit in the header's webSoundStartHeld note rises from 1.5 s to 2.5 s to allow for that slow open. The real limit probably lives in the settle code and needs the same value, so I will check where it is set.

Other pieces need attention too. The page's openAudio should stop building its own context and silence and call the exported function instead. I need to confirm the export name reaches the module as expected. I will also update the comment in webAudioPlay to point at webAudioWake. Any other reader of sample->frames that expects music-rate frames, such as seek or offset code, still needs a look, because frames keep their old meaning and only GetLength changes.

A test should pin down several things. GetLength should equal frames when the music rate matches the mixrate, and scale exactly when they differ, for example 44100 against 48000. It should return 0 for a null sample, and it should not overflow on a long track. On the JS side, calling the wake function twice should leave one silence source, and calling it while music plays should start none.